Documents protected with older ciphers (RC4 or AES-128) fail to open when the password contains characters outside ASCII. The password is handed to qpdf as UTF-8, but writers of such files usually encode it one byte per character in PDFDocEncoding, so the correct password gets rejected. The check should accept the password in whatever form the document expects and report which form worked.

Right now PdfCheck::inspect turns the QString password into UTF-8 with toUtf8() and passes it to QPDF::processFile, or passes a null pointer when the password is empty. That is right for AES-256, which takes UTF-8. The older ciphers expect one byte per character, normally in PDFDocEncoding, so an accented password arrives in the wrong byte form and qpdf reports qpdf_e_password. I will use a shared helper, PdfPassword::encodings, to produce the candidate byte forms. PDFFileItem's openDocument needs the same loop, so it should use the helper too. inspect then tries each form in turn and stops at the first attempt that does not end in PasswordRejected. A damaged file should still report Unreadable, not be retried with every form.

The actual qpdf work moves into a private inspectWith that takes a pointer to the password bytes, where nullptr means no password. If the helper returns no forms (probably when the password is empty), I pass nullptr once, as the code does today. On success, Result.password records the bytes that opened the file, so callers can reuse them. If every form is rejected, the last result is returned and its outcome is PasswordRejected. Tests should cover a non-ASCII password on an RC4 or AES-128 file and on an AES-256 file. The test helper has to write the older ciphers in PDFDocEncoding for those files to be realistic.